The fleet window shows only this machine's transponder links. In an operations room where several machines each watch their own ports, an operator cannot see another machine's fleet beside their own, and an emergency squawk on a remote transponder goes unnoticed here. The fleet table should also show other machines' rows, as their broker reports them, after the local rows. Each of these rows should be marked with the machine that published it. They should be read only, and greyed when stale or when the publisher is gone. Their alarms should notify and be acknowledgeable here.

Today the fleet model is a table over `rows_`, one `Row` per local `PolledLink`. Each row carries its alarm model, whether the panel holds it, and the texts the view was last told of. `rowCount`, `heldByPanel`, `acknowledge` and the `emergency` signal all assume that every row is a local port with an `sPorts`. The window is getting an operations room that subscribes to other machines' publications, and the model needs somewhere to put those rows. Nothing in it now can hold a row that has no local link.

I considered making a remote row a kind of `Row` with a null link. That would leave a null check at every `link(row)` call and would confuse `rowOf(sPorts)`. I'd rather keep a separate `std::vector<Remote> remote_`, indexed after the local rows. `localRowCount()` is the size of `rows_`. `remote(row)` is true when the row lies between `localRowCount()` and `rowCount()`. `remoteAt(row)` subtracts the local count. Because remote rows come last, the local rows keep their existing indices, and code that does `rows_[row]` keeps working as long as it is guarded. `heldByPanel` has to check `row < localRowCount()` first, and `handToPanel` has to refuse a remote row, since that row's port is held on another machine. `acknowledge` still works on remote rows, but only locally: the publisher's alarm state comes in with the row, and acknowledging it here does not send anything back. Each `Remote` therefore keeps its own `AlarmModel` and its own `shown` vector. A `shown(int)` accessor and a `current(int)` predicate let `refresh` and `rowState` treat both kinds of row alike.

Ages are the subtle part. The publication carries a wall-clock `published` time, and this machine's wall clock can differ from the publisher's. The rest of the model runs on the scheduler's age clock, which is virtual in tests. So when a row arrives I record the age it had then, by the two wall clocks, in `ageAtArrivalMs`, and the age-clock time in `arrivedMs`. After that, `remoteAgeMs` adds the age-clock time elapsed since arrival. The age stays monotonic and moves with `tick()`, just like the local rows' age. The arrival age is optional because it can't always be read, probably when the clock difference makes it meaningless. I still need to check exactly how `RemoteRow` carries that difference.

Publisher lifecycle. `setPublisherOnline(false)` comes from the broker's last will or from a clean stop. The rows stay, greyed and marked "gone", as the publisher's last word. I track these publishers in a `gone_` set and clear them when `setPublisherOnline(true)` arrives. `removeRemoteRow` drops a single port. `removePublisher` drops all of a publisher's rows once it is no longer watched. Both go through `removeRemote(index)` so that begin/end remove-rows are emitted at the right absolute row. The port column reads "PORT · remote · PUBLISHER", with the link failure or "gone" appended. `remoteText`, `remoteToolTip` and `remoteFailure` build those strings.

Notifications. A remote emergency has no `sPorts`, so it gets its own `remoteEmergency(publisher, port, code, meaning)` signal rather than overloading `emergency`. The window connects it to the same desktop notification. The window itself changes too, adding the room member, publish and remote-fleet buttons and a status label.

A table-driven test on the virtual clock should place one remote row beside a local one. It should pin down these cases: an answering row whose age advances with the clock (30.5 s, then a 60 s advance, shows "1 min"), a silent publisher row that is greyed, a publisher that goes gone and comes back, alarms that follow the publisher and raise exactly one notification, acknowledgement that is local only, and hand-over refused.